The timing window tests are hard to read and maintain. The same long message-box expectations are spelled out in full several times: the "Unable to Successfully Program Setpoint" error for a channel and the "You are about to Clear Channel" question. Each copy is a chance for the wording to drift. Some tests also check things that are not about the timing window's behaviour, such as the Window menu table entry and which buttons are default. I want these tests shorter and focused on the timing window, with each expected message written once. The behaviour they assert must not change.

In the timing window test file, several tests build a `Shown` record by hand with the full text, title, buttons and icon. The not-programmed error appears three times: two local variables, `typed` and `spun`, for CH03 and CH3, and one inline literal for CH0 in the held-link spinner test. The clear-channel question is written out twice, once for CH01 and once for CH00. Only the channel name differs between copies. If the wording ever changes, every copy has to be found and edited, and a single missed one gives a confusing failure.

I'll add two small helpers in the anonymous namespace. Each takes the channel string and returns the whole `Shown`. The text, title, `MsgButtons` and `MsgIcon` then live in one place, and each assertion reads as the list of messages it expects. I'll keep the channel argument as the exact string the window prints, for example "CH03" for the typed path and "CH3" for the spun path. That difference is what the setpoint-failure test is really about, so it has to stay visible at the call site. I considered a shared fixture constant, but the channel varies, so a function fits better.

Two tests carry assertions that don't belong to the timing window. `WindowMenuEntryThreeBuildsTheTimingWindow` checks `WindowTable().at(2)`: its caption, that it builds a `frmTiming`, and the window title. That is a check on the shell's window table, not on this window. I'll drop it here along with the `shell/WindowTable.h` include, which then has no user. The Alt-letter test also loops over every `QPushButton` to assert none is default or auto-default. That is a general property of the dialog, not part of what the test is named for, so I'll remove the loop from it. Before I delete either check, I still need to look at whether the shell tests cover the window-table entry and whether some test covers the default-button property. If not, they should move there rather than simply vanish.

The rest is formatting. The spinner test's four-row case table can sit on one line. In the recall test, the refused row's expected message list becomes a named local built from `info(...)` before the table, so that row fits on one line like the others. In the held-link spinner test, the spelled-out `std::vector<FakeMessageBox::Shown>` with its nested literal becomes `std::vector<Shown>` holding the helper call. Other test files are getting the same kind of tidy-up: a shared download-question constant, a helper for typing into the comm-port box, and accessor calls on the main display. So this file matches the rest of the suite.

I need to be careful that no expectation changes. The helper must reproduce the strings exactly. That includes the trailing period after the channel, the "\r\n\r\n" in the question, "Channel Setpoint" and "Clear Channel" as titles, `MsgButtons::Ok` with `MsgIcon::Critical`, and `MsgButtons::YesNoCancel` with `MsgIcon::Question`. The Exclamation "Unable to Clear Channel" retry box appears only once, so it stays inline. Order matters too: `{question, failed, question, failed}` and `{notProgrammed("CH03"), notProgrammed("CH3")}` have to keep their sequence.

Since these are pure test refactors, the check is that every remaining test still passes with the same assertions. One useful sanity step is to break a helper on purpose, for example by dropping the period, and confirm that every test using it fails. That shows the helper really feeds each of those assertions.